Scales that take no long messages (the 197-message and mapped ones) get message texts cut to 241 characters even when the text has at most 8 lines, and a message block could hold up to 248 of them. The message update has the same gap, and the two scale kinds are treated differently. Shop texts (seller, head and bottom) are not checked at all. I want every text to go whole whenever its block can hold it. A text that cannot go whole should keep as much as the block allows and be reported, so that no cut goes unnoticed.

Today fitShortMessage cuts any text longer than kShortMessageMax (241) with AnsiCodec::cut and reports sMessageCut. That is too strict. A message block can hold up to kEightLineMessageMax (248) characters when the text has at most 8 lines, because only the starts of lines 9 and later take bytes 248..255. fitsEightLineBlock already answers exactly that question, so the fit check should call it and stop looking at the raw size.

When a text does not fit, I want to keep as much as possible. First I cut to 248. If that piece still has at most 8 lines, it is the answer. If not, line 9 starts inside the first 248 characters, and I fall back to a cut at 241. Counting lines on the cut piece matters here. A nine-line text whose ninth line starts beyond 248 keeps a full 248, while one whose ninth line starts early keeps only 241. The number in the sMessageCut report should match the limit that applied to the piece.

Shop texts are packed with PackMessageRecord at its default limit and are never checked, so a long seller, head or bottom text can lose characters and nobody is told. They need the same cutting rule as messages, with their own report key (sInfoTextCut) that names which of the three was cut. I'll keep the cutting in one small local helper that both paths use, so message and shop texts can't drift apart. To let shop texts and the other callers reach 248, the default textMax of PackMessageRecord moves from kShortMessageMax to kEightLineMessageMax. Its header comment should then say that a text of more than 8 lines still stops at 241 whatever the limit, since formatMessageBlock enforces that.

BuildMessageUpdateImage splits on messageKind98 today. Non-98 scales go through fitShortMessage with a 241 limit. 98 scales are cut to kUpdateMessageMax with no report when longer than kUpdateMessageMax + 1. An update group is at most 8 joined lines, so both scale kinds can take the same rule. Up to 247 characters go whole, and anything longer is cut to 246 and reported with sMessageCut. The report is new for the numbering scale, so its row becomes incomplete ('E' where it was 'O'), and the download test has to expect that. After this, messageKind98 is no longer needed in this function. I'll check whether anything else still uses it.

Edge cases matter in two places. AnsiCodec::cut probably avoids splitting double-byte characters, so a cut can end up a little shorter than the limit. The line count also has to be taken after cutting, not before. The comment on the non-long-message branch in BuildMessageImage should mention the 248 / 8-line allowance, and the old comment in the update function about 241 for the 197-message scales is now wrong and has to go.

The tests should cover both message types 0 and 3:
- 245 and 248 plain characters go whole with no report.
- 249 and 300 characters are cut to 248 and reported.
- A nine-line text whose first 248 characters make 8 lines keeps 248.
- A text whose ninth line starts early keeps 241, with line 9's start pointer at byte 248.

The download test should check the held messages one by one, count exactly two sMessageCut reports in each run, and confirm that the message update reaches the 197-message scale as 246 characters instead of 241.